Several source files, this test among them, break the project's line-length limit and brace conventions. Some lines are long single-line initializer lists and QTest::newRow chains that run well past the column limit. Some one-line function bodies should be expanded. Some includes are out of order. This makes diffs noisy and means a formatter run over the tree keeps producing changes. The wanted outcome is that these files match the configured formatting style exactly, with behaviour and test data unchanged. Later edits should then show only real changes.

In this test file the `userRow` helper builds a `QStringList` of sixteen permission column names. It starts at `TCLIENTE` and ends at `TOSBRANCO`, packed four per line, and some of those lines run past the column limit. For each column it emits "2" if the name is in `denied` and "1" otherwise. The data function for the button-permission test adds two rows, "client window, settings" and "product window, new supplier". Each row streams an int and four strings, and the long `<<` chains wrap awkwardly at an alignment column after the `newRow(...)` call. The code works. The problem is only layout: it does not match what the project's formatter produces, so every formatter run rewrites these lines.

I'll let the formatter's style decide the layout rather than hand-tune it. For the column list that means bin-packing three per line with aligned padding, and `TOSBRANCO` ends up alone on the last line. For the test rows it means breaking after `newRow("...")` and continuing the stream on indented lines. I could reorder the columns or split them into named groups to make lines shorter. I won't, because the order matters. `values` is built by walking `columns` in sequence, so it has to stay in step with the order of the `USUARIOS` permission columns the helper targets. That rules out changing the order or the contents.

The other files in this sweep get the same treatment. One-line function bodies such as `integer`, `text`, `near` and `setLoginForm` are expanded onto multiple lines. Long `addItem` calls in the main form's menu builder are wrapped. The table definition initializers are broken up. `textfit.h` moves after `testdatabase.h` in sorted order. Trailing comment spacing is adjusted. Each of these must be whitespace-only. I need to check that no argument, string literal, or include moves anywhere except where alphabetical sorting puts it. An include reorder could in principle expose a header that depends on another being included first, so I'll rebuild to be sure.

No new test is needed. The existing permission tests should still pass with the same two data rows, since values and row names are identical. The useful check is that running the formatter again over these files produces no changes.